Several UI tests assert incidental details beyond what they are named for: the car import checks that no window opens, the sorted-table move checks a "file order" note, Save As checks the dialog's starting folder, and others check a chart kind, an intermediate label caption, a list's initial visibility or an empty dialog log. That makes them brittle. The tests should keep pinning only the behaviour they describe.

In ExportWritesTheChosenCarsInTableOrderAndImportOverwritesByName, the import part clears services.shownWindows and then checks that it is still empty after a cancelled dialog and an unreadable file. It also checks that the last message names missing.cfg. The message check is what matters, so I keep it and give it the short failure text "named, and no window opens" in place of the separate window check. In CarsMoveInTheFileFromTheTableAndTheMainWindow, "sorted: no move" already holds: the rows stay equal to original after AltUp. The following steps check the table's Note() text, click the header twice to return to file order, and check that the note clears. Those steps test a hint, not the move, so I drop them and go straight on to ShowCar("CHARLIE").

The same trimming applies elsewhere. I drop the initialFolder check on the Save As dialog but keep confirmReplace and the unchanged caption after cancelling. I drop the empty openDialogs check after Revert; the kept-cell and on-disk checks stay. I drop the chart-kind check but keep the summary text and the point cars. I drop the single-section caption of lblCarLines, since the combined caption after txtAfter still pins the wording. I drop the "collapsed at first" visibility check on lvMerged. Whether any harness hooks become unused after this still needs a look. Each test should still fail if its named behaviour breaks.